When a TCP request's reply is cut off, the bridge still keeps the connection for reuse. Replies can be cut off by the total read time, by a single read's limit, or by the size cap, and a request can also time out before any byte arrives. In all these cases the peer may still be sending the rest of the reply. The next request to the same peer can then get those leftover bytes back as its own answer. Replies must never leak from one request into another. A connection whose reply was left unfinished must not be handed out again.

Today `read_reply` returns a plain `std::string`. It hands back whatever it has collected in several cases: when the total read time passes, when a single read times out after some bytes have arrived, and when the reply grows past `kReplyCap`. It also returns normally on EOF or when the probe read finds nothing more. From the caller's side these cases look the same. If no byte arrives before a read's limit, it fails with "读取响应超时". `exchange` then returns that failure, or records the reply and returns success. Either way, nothing happens to the connection, so it stays pooled and usable. The stream may still hold the tail of a reply that is on its way, and the next exchange on that connection will read it first.

I want `read_reply` to say whether a limit ended the reading. I will return a small struct with the bytes and a `cut_short` flag. Its three limit exits set the flag. EOF and the probe's "nothing more" exit do not set it. Another option would be to drain the socket before pooling it, but that only moves the problem: I can't know when the peer is done, and waiting costs the caller time. Throwing the connection away is simpler, and the next request opens a fresh one. For the empty-timeout failure I need to tell it apart from other errors. I will name the message as a constant and compare `reply.error()` against it. That way the text stays the same for callers while `exchange` can react to it. Plain read errors still just fail. I am leaving those as they are.

`exchange` calls `discard_connection(state, std::move(*held))` in both cases. For a cut-short reply it does this after it has built the text, so the caller still gets the partial reply as a success. Because `held` is moved away, I copy `connection.id` into a local first and use that for the active-connection entry and the response, rather than reading through `connection` after the discard. `busy.end()` now runs before the failure branch, so the connection is marked free before it is discarded. The destructor calls `end()` again, so `InUse` must tolerate a second call. I will hold a pointer and clear it with `std::exchange` on the first `end()`. How `discard_connection` interacts with the pool's table and the connection's mutex still needs a look, so that it doesn't wait on a lock this exchange holds.

Alongside this, the socket and timer types become `TcpSocket` and `TcpTimer`. They probably carry the tuple-returning awaitable as their default token, which lets me drop `kAsTuple` and the experimental `as_tuple` include here. `reply_text` now takes its string by value, so I can move a possibly multi-megabyte reply in instead of copying it. I capture the size before the move for the log lines and `TcpResponseData`.

There are some edge cases. The probe's error or zero-byte result counts as a complete reply, not a cut-short one. That matches the intent of the probe: after the 50ms pause and a `kProbeLimit` wait with nothing more arriving, the reply is taken as finished. A reply exactly at a chunk boundary keeps looping until the cap check. Only going over `kReplyCap` marks the reply as truncated.

The tests need a peer that answers late and one that answers each line distinctly, which the test server's new `Late` and `Echo` modes plus a `first_mode` override provide. The key test is this: the first request times out against a late answer, and the second request to the same address gets its own echo and not the late bytes. I also want one test where a partial reply is cut by a single-read limit or the size cap, followed by a second request that still gets a clean answer on a new connection. I also want to check that the empty-timeout case still reports "读取响应超时".